Computing the goods value and the matching of a document (MALVORIN.Kopf SetWert) should read only what it needs from each position's own record, not descriptions or other sub-nodes. The result must stay the same, including for short records and description-only positions.

Today `value_rows` gets the positions through `objects::read_stored_members` with an `only` mask over six properties (est, MEVRE, vpm, verhalten, subnrkunde, subnrlief). `position_value` then indexes `pos.values()` by property index. I want one scan of the positions' subtree under `id + "||"`. For each position it splits only the position's own node, up to the highest piece any of the six live in, and steps over descriptions like BEZ1. That relies on each of these properties being a plain piece of the position node, so `ValuePieces` should check this and throw a `logic_error` if one lies below the node or has no positive piece, instead of silently reading the wrong thing. A vpm of exactly 1 can skip the division.

Two edge cases need pinning down. A record that ends before the cost price piece yields an empty est. A position that has only a description sub-node has no own record to split. Both must add 0, and `position_value` should return zero when est or mevre is empty. The test adds such records (positions 4 and 5 of document 7) alongside the existing ones, and expects the SetWert value to stay at -20.12.